Several test sources and one lookup table do not match the project's formatting style. There are hand-wrapped data rows, lines that run past the column limit, include blocks out of order, and stray double blank lines. Running the project formatter over these files produces a large diff. That makes later reviews noisy and hides real changes among whitespace churn. The files should look exactly as the formatter would leave them, with no change to any test data, expected value or behaviour, so that future formatting checks stay clean.

The meter-list test file has data functions with long QTest::newRow chains. Each row feeds a JSON answer and an expected pipe-joined field string, or lists of labels, counts and ARGB colours. Several of these rows are wrapped by hand, with continuation lines aligned under the first `<<`. The formatter keeps that layout for some long rows but not others, so several of those rows drift from the style. The same goes for the QStringList that builds the `fields` string from the optional members of ZaehlerBoxModel, and for the `table` of code/name pairs in the type-name data function. These are probably hand-aligned columns that the formatter would lay out differently.

The cause is only that these lines were written or edited without running the formatter. Nothing about what the tests check is wrong. I want every line to be what the formatter emits: for some rows, put the `<<` chain on its own indented continuation lines after `QTest::newRow(...)`; for others pack operands on the first line. The `fields` list and the `table` initialiser get the formatter's bin-packed column layout.

I could tweak the few worst rows by hand, but that would leave the file one formatter run away from another diff. Adding format-off guards around the tables would keep the hand alignment, but the tables are not so special that they need an exception. So I run the formatter and accept its output as-is. That includes the related test files and the `shortTypToLongTyp` hash, where the same run sorts the `api/DetermineState.h` include into place, drops surplus blank lines, and rewraps long concatenations and initialisers.

The main risk is touching content while moving whitespace around. The raw string literals holding the JSON answers must not be split or re-escaped. The formatter leaves string literal contents alone, but I will compare them anyway. The expected strings such as "123|-|-|-71|-|12.5|-" and the colour values like 0xFFEF9A9A must stay byte-identical. The code/name table must keep its order and its entries, including the empty-name codes "04", "05", "1" and "". Reordering includes is harmless only if no header depends on an earlier one. `api/DetermineState.h` moving ahead of `api/Repository.h` probably does not matter, but it still needs a build to confirm.

The formatter's arithmetic-operator placement also moves `+` from the start of continuation lines to the end of the previous line in the expected request body. That is purely cosmetic, because the concatenation order is unchanged. The `ReadingChange expected` initialiser going to one argument per line likewise keeps the same seven values in the same order.

No new test is needed, since behaviour does not change. What must hold afterwards is that the formatter, run again in check mode, reports no differences for these files, and that the full test suite builds and passes with the same row names and the same number of data rows as before. If any row count or row name changes, then a row was merged or lost during the reflow and I need to go back and fix it.